The name of the run log file, QuilvexLog.XML, is typed out separately in each place that reads or writes it: schedule, log store, log viewer, log settings, start-up and the run-log appender. Other data files are named the same way. A rename or a typo in any one place would quietly split the log into two files. Each file name should be defined once and shared by every place that uses it.

In this file an anonymous-namespace constant kLogFileName holds "QuilvexLog.XML", and logPageFailure passes it to ProgramFolder::file when it reloads the log after a web page failure. The same string is defined again in the log store, the run-log appender and the log viewer (there as kLogFile), and it appears inline in the settings form and in start-up. Nothing keeps these copies the same. The fix is one constant, probably a plain char literal, placed in SharedStores.h next to qxShared::Log(), which already owns the shared log object. Every caller then wraps it in QLatin1String.

Here I drop the local kLogFileName, include SharedStores.h, and switch the Load call over. kLivePageName and kPageFailureLabel stay as they are. The connect, table-map, layout and multi-run layout file names get the same treatment in their own files. A test should check that every reader and writer resolves to the same path, so that a write made by clsLog::writeFile is what the viewer and this failure path load back.